Timestamps on chat lines show only "hh:mm". For lines from another day, such as replayed history or late deliveries, that hides the date and makes old lines look recent. Lines not from today should also show the date, in the form "Dec 12 23:59", and read the same whatever the system language is.

Today timeText() converts a valid time to local time and formats it as "hh:mm". It caches the result per minute, keyed on toMSecsSinceEpoch()/60000. So a replayed line from last December gets the same bare "07:05" as one from this morning. I want "MMM d hh:mm" when the line's local date is not today. That format goes through QLocale::c(), because QDateTime::toString follows the system locale, and month names would then change with the user's language. The per-minute cache has to learn about the day as well. The same minute key can be "today" one moment and "yesterday" after midnight, so I also cache whether that minute was today. I also make the minute key round toward negative infinity, because plain division merges the seconds just before and after the epoch. To test for today cheaply, I cache the local bounds of today in epoch milliseconds. I recompute them only when now falls outside them, so I don't pay for a local conversion on every line.

Tests should check these cases:
- A time just after midnight today still gives "00:00".
- 23:59 yesterday gives the C-locale date plus "23:59".
- A fixed December 2 date gives "Dec 2 07:05", with the same answer when that time is passed as UTC.
- Going back to today after other days drops the date, which exercises the cache.

The header comments for append() and timeText() need updating to match.